Reading a snapshot needs one large temporary buffer. That memory should go back to the system as soon as the read finishes, and it should use huge pages where the system allows. A corrupt size field must produce a clean failure the caller can detect, not a huge allocation attempt.

This file already maps large regions with huge-page hints through map_huge_region and releases them in Regions' destructor. Those regions belong to the document's arena, though, and live as long as the document. A snapshot buffer is needed only while the snapshot is read. Taking it from the arena would keep it alive for the document's whole life, and a general heap allocation of this size may not be returned to the system promptly. So I want a separate owner, not copyable, that maps anonymous memory of its own with mmap, rounds the size up to a multiple of kHugePage, asks for MADV_HUGEPAGE, and unmaps the whole mapping in its destructor.

Failure has to be visible, not thrown. A size of zero maps nothing and still counts as ok. A size above 1 << 40 is treated as a damaged count, so nothing is mapped and ok() is false. A failed mmap resets mapped_ to zero and leaves data null, so the destructor skips munmap. size() reports the requested length, not the rounded one. Callers that read snapshots probably need updating to check ok() before use. A test should pin down four cases: zero size is ok with null data, an oversized count is not ok, a normal size gives a writable buffer of the requested length, and destruction frees it.